The code base writes single-statement `if`, `else` and `for` bodies without braces. Nested cases such as a `for` wrapping an unbraced `if` that returns, or an `if`/`else` pair with one-line arms, are easy to misread and easy to break when someone later adds a second statement. I want every control-flow body in the view-interaction code, and in the other sources and tests, to be enclosed in braces. Behaviour must not change at all, so the edit stays a pure style pass that later changes can build on.

The interaction code leans on brace-less bodies throughout. `IsInside` and `Walk` each have a `for` whose body is an unbraced `if` that returns, and `Find` has such an `if` inside its braced loop. `CountFrames` accumulates inside an unbraced loop. `SelectPart` filters the selection box out of `frame->Visuals()` with a `for` over an `if`. `MoveModel` and `TurnPart` have `if`/`else` pairs with single-statement arms. The early returns in `FrameAt`, `IndexOf`, `StepPart`, `MovePart`, `PrepareKey`, `KeyDown` and `Reparent` are all one indented line under a condition. Each of these is correct now, but the structure depends on indentation alone. Someone adding a log line or a second assignment could silently move a statement out of the guarded body.

The fix is mechanical. I wrap every such body in braces without reordering or rewording anything. I prefer doing it uniformly over bracing only the nested or "risky" cases. A partial rule leaves the reader guessing which convention applies. A uniform one is also something a formatter or linter can probably enforce from here on, so the style does not drift back. I keep the existing one-statement-per-line layout inside the new braces, so the edit stays easy to check by eye.

A few spots need care. In `CameraDrag` the `if (rm::Viewport* viewport = m_host.GetViewport())` body is one call that spans two lines. The closing brace has to come after the whole `SetField(...)` expression, and the variable declared in the condition keeps its scope. In `LeftDrag` the `if (rm::Frame* part = SelectedPartInScene())` bodies sit inside `case` labels ahead of a `break`. The brace must close before the `break`, so the break stays unconditional. The loops in `AfterKeyWritten` and `PrepareKey` carry `&& !listed` in their condition and a single assignment as their body. Bracing them must not pull the following `if (!listed ...)` into the loop. In `StepPart` the `break` on `index == start` must stay inside the `for`, ahead of the `SelectPart` attempt, so that each frame is tried at most once. `MovePart` already has a braced `if (mouse.shift)` with an `else if (g_axisZ)`. Only the inner `if (g_axisY)` and the leading `if (g_axisX)` need braces there.

The same treatment goes into the other sources and the tests, so the rule holds across the project rather than in one file. That covers the key-time helpers such as `ToKeyTime`, `RecomputeKeyIndex` and `CurrentKeyLength`, the view's constructor loops and `Render`, and the test helpers like `AddParts` and `Capture`. While touching those files I also group the include blocks consistently: standard library headers first, then a blank line, then the Qt headers together with the remaining third-party ones, then the project headers. This file's own include block probably deserves a look to match.

Since nothing is meant to change in behaviour, there is no new logic to test. The existing tests must pass unchanged, and those over this code matter most. They cover part selection and visual cycling, stepping through parts, moving and turning parts with key writing, reparenting, and the application-level tests that centre on a selected part and drive the loop. If I misplaced a closing brace around a loop with an early return, `Walk` or `Find` would return the wrong frame or index. The selection and stepping tests should catch that.

I also read each `if`/`else` conversion against its old indentation once more. A mis-nested brace there would compile cleanly and only show up as wrong movement along an axis.